Some controls on the entry screens have no object name. One is the item code field on a material or service entry. Another is the provider code field on the services screen. Tests and tools that look up a screen's controls by name cannot reach these, so they have to use the members directly. Every such control should carry its member's name.

In this file, TfLancamentoObra builds `item` as a registros::CampoCodigo over edCodigo. TfServicosObras builds `prestador` the same way over edCodigoPrestador. Neither object gets a name. Tests are moving toward finding children by name, through testing::filho and findChild, rather than reaching into public members like tela.edCodObra. A nameless CampoCodigo is invisible to that kind of lookup. The fix is to call setObjectName right after construction, using the member's own name: "item" and "prestador". Other screens are getting the same treatment, for example `obra` in TfLancamentosObras and various labels and buttons elsewhere.

I name the objects where they are created, not inside CampoCodigo. The class cannot know which member name its owner uses. One name is shared by both the material and service forms of TfLancamentoObra, and that is fine because each form is its own window. A test should find "item" and "prestador" through findChild on the screen.